The Print Preview window can open as a narrow strip, too small to read a page without resizing it by hand first. It should open large enough to read a page on whatever screen the main window is on. The Trends tab should also be covered by the preview test, next to the report and the manual, because it can now be printed. The test should fail if the preview opens too small.

The preview test currently checks three things for the report and manual tabs. The first dialog that opens must be the QPrintPreviewDialog named "PrintPreviewDialog", its QPrintPreviewWidget must reach at least one page, and the answers_ count must stay at one. Nothing checks the dialog's size, and the preview code leaves the size to Qt, which can give a strip. In PrintHandler::Preview I plan to resize the dialog to a share of the available geometry of the screen its parent is on, falling back to the primary screen when there is no parent. I prefer the parent's screen to a fixed pixel size, because a fixed size breaks on small or high-DPI screens.

The test should catch this regression. Inside the callback that already rejects the dialog once pages are ready, I record d->size(). After the click I compare it with half of f.screen()->availableGeometry(), in both width and height. Half is looser than the 4/5 by 9/10 the dialog asks for, which leaves room for window managers and minimum-size clamping, while a strip still fails. The failure message prints the actual width×height so a failure shows the size it got.

I also add the trends tab as a data row. That tab has no web page to load, so the Loaded(f.PrintableView()) wait applies only to the other tabs. The pages ≥ 1 check still holds for it. The answers_ count must stay at one, meaning the first-run notice only and no failure message. The trends page's own printing tests cover what it prints.